The session log masker redacts anything that merely contains a key prefix, even mid-word. Ordinary log text like package names with "flask-sqlalchemy" or words like "helm-…" followed by hex gets replaced with "(redacted)", making install logs unreadable. Only real standalone keys should be masked, including ones right after "=".

MaskLogSecrets currently matches the "sk-" and "lm-" key shapes anywhere in the text. The existing cases show what counts as a key: "sk-" with at least a 20-character run of letters, digits, "_" or "-", and "lm-" with 16 hex digits, while "sk-short" stays as is. The matcher probably does not check what comes before the prefix. So "flask-sqlalchemy-documentation" contains "sk-" plus a long enough run and gets redacted, and "helm-" followed by hex contains "lm-" and gets redacted too.

My fix is to require a boundary before the prefix: either the start of the string or a character that is not a letter or digit. This is better than tightening the suffix pattern, because the suffixes in these false positives look exactly like real keys. The only difference is the letter sitting right before the prefix.

The tests need to pin down three things. First, keys after "=" and after a space are still masked, as in an environment-style line holding both kinds of key. Second, the apt-style "Unpacking python3-flask-sqlalchemy-documentation" line passes through unchanged. Third, a "helm-" plus hex token passes through unchanged. I still need to decide whether "_" before a prefix counts as part of a word. I'll check the matcher's character classes before choosing.